In this dialog's font list (and probably its other drop-down choice lists), turning the mouse wheel over the closed list steps through the entries and so picks a new value without the operator meaning to. Scrolling the page then silently changes a font. The wheel should choose nothing, leaving the value exactly as the operator set it.

ChoiceList is a plain QComboBox subclass. It already keeps typed characters from choosing a value: its keyPressEvent hands them to on_text for the first-letter jump and forwards only the remaining keys (Space, Escape, Tab) to QComboBox. The wheel never goes through that filter, so QComboBox's default wheel handling steps the current index, and the comment even says the wheel "still steps". Intercepting wheelEvent inside ChoiceList would fix this one class but not the other combo boxes in the project that share the problem. So I plan to base ChoiceList on a shared frontdesk::DropDownList base, included from frontdesk/drop_down_list.h, that does not let the wheel change the choice. ChoiceList's constructor and its fallback keyPressEvent call then go to DropDownList in place of QComboBox, and the comment changes to say the wheel chooses nothing.

If DropDownList does not exist yet it has to be written, and other combo boxes can move onto it later. I still need to check that a wheel event it ignores falls through to the scroll area behind it, so the page keeps scrolling. A test should send a wheel event to a ChoiceList and check that currentIndex stays the same and that no change signal fires. It should also check that Space still opens the popup and that typing a letter still reaches on_text.